The explainer reads only game text as it is pasted: plain letters and bracketed hex. Users also paste CCScript, with quoted strings, comments, labels, `command` definitions and `{…}` commands. The explainer cannot read any of it. CCScript should be explained as its compiler reads it. Parts that make no bytes should be marked as such. Unclosed strings, comments and braces, unknown escapes and stray characters should be reported. Label addresses and commands from other libraries should be noted, not flagged as errors. There also needs to be a way to check that text copied out as CCScript compiles back to the same game bytes.

Today Explain turns a text into pieces whose kinds cover only the game's own text: plain text, codes, bracketed letters, bad tokens and empty brackets. The findings describe faults in those codes' arguments and addresses, and notes on how the game reads them. A CCScript reader can reuse the pieces and spans if its pieces cover the CCScript text in order. To allow that, the header needs a kind for script that makes no bytes where it stands, meaning quotes, comments, labels and definitions. It also needs a kind for a command that expands to more than one code. I am adding faults for an unended string, comment or `{` expression, for an escape other than \" and \\, and for a character CCScript has no use for. Two notes go alongside: a label's address, known only when compiled, and a command from another library whose bytes cannot be checked. They are notes so that a valid script is not reported as broken.

I also need one way to get every byte a text stands for. A Text piece does not store its bytes. So GameBytes walks the pieces, maps each letter of Text through the font with ByteOfLetter, dropping letters the font lacks, and takes BytesOf for every other piece. The round-trip test relies on it. For every fragment and some awkward typed blocks, converting to CCScript in both bracket and command styles must give the same GameBytes as the original. It must also raise no UnendedString, UnknownEscape or UnendedExpression. PieceName, PieceMeaning and FindingText each need cases for the new kinds.